When a tool script's output line fails to write because the disk fills up partway, the output file keeps whatever part of the line made it to disk. The next run appends to that fragment, which corrupts the line and every line after it. A failed line should leave no trace: the file should go back to the length it had before that line, so that later appends start on a clean line boundary.

Today `DescriptorBuffer` owns the descriptor and sends its buffer to the system in `drain()` through `WriteAllTo`. On failure it records `errno` in `error_` and resets the put area, but the bytes the kernel already accepted stay in the file. With a disk that has only a few bytes left, a partial write lands a half line, and nothing removes it. Each flush ends a whole line (the header says `WriteToolOutputLine` writes text plus CR LF), so the length after a successful `sync()` is a clean point to roll back to. I'll record that length with `fstat` when the buffer is built and again after every good sync. When a drain fails, I'll `ftruncate` back to it. Truncating after the fact works better than trying to prevent a partial write, because whether the disk has room can't be known ahead of time. Reading `st_size` is also better than counting bytes myself, since the file is opened for appending and may already hold earlier lines.

If `fstat` fails, I keep -1 and skip the truncate rather than cut the file to some guessed length. The `ftruncate` result is ignored because the write error is the one worth reporting. For the same reason, `error_` has to be captured before the truncate so that `errno` isn't overwritten. The header comment for `WriteToolOutputLine` should promise this behaviour. The failure test should let the output file grow only a limited number of bytes (a `roomLeft` count in place of the full-disk flag). It should then check that after the failing line the file holds exactly the earlier content, "earlier\r\n" plus any lines that did fit, with no fragment.